The output, input and effect channel data classes each carry an identical copy of the EQ response-curve bookkeeping: point arrays, graph size, and the code that lays out x positions and copies y values from the EQ. Each also repeats the same crossover-loading block. This duplication has already drifted in style, so fixes have to be made three times. The curve and crossover behaviour should live in one place, with the same results as today.

Right now CKTV_OutData, CKTV_InData and CEffect_Data each store an m_Curve and an m_SmoothCurve array plus m_GraphHeight and m_GraphWidth. They each implement SetCurveRect, which centres y at half the height, computes x with FreqToStep and FreqToStepExact plus kPlotLeft, forwards the rect to m_Eq and rebuilds. They also each implement RebuildCurve, which calls m_Eq.SumCurve() and copies the y values over. The output version uses a struct loop for crossover loading while the other two spell it out, but all three do the same work. I'm pulling the curve state into a ChannelCurve member. Its SetRect and Rebuild take the CKTVEQ, so the classes keep their public SetCurveRect, RebuildCurve and GetCurve, and for the output class GetSmoothCurve, as one-line inline forwards. Callers don't change.

A shared base class would also work, but the three classes have different bases and layouts, so composition is less intrusive. The crossover block moves into a LoadCrossoverRecord on the EQ, because all three already own a CKTVEQ. That method must keep the null-filter skip and the order of the calls: SetFrequency, SetFamily, SetSlope, then StepSentFrequency. Tests should check that the curve points and the smooth x/y values match the old output for a given rect and EQ state, including before any rect has been set.